Engine values currently pass through to the display in whatever units the engine monitor reports, without any conversion. Manifold pressure in the monitor's alternate unit and temperatures in Celsius or Fahrenheit should appear in the units the pilot chose for display. Otherwise readings and limits are wrong on screen.

Right now convertEngineValueUnits ignores its function code and returns the raw value unchanged. That makes every value the monitor sends appear in the monitor's own units. Manifold pressure reported with gManifoldPressureUnits set to 1 needs scaling by 254/1000. Temperatures for function codes 11 and 12 need converting between gOkuTemperatureUnits (the monitor's setting) and gTemperatureUnit (the display's). Codes 1, 2 and 4 from the monitor count as Celsius, and 0 counts as Fahrenheit. A display value of 0 means Fahrenheit and 1 means Celsius. I switch on the function code and leave every other code untouched, rather than converting everywhere.

Overflow is an edge case. Multiplying an int32 by 254 or by 9 could overflow, so I widen to int64 first and then narrow the result. Integer division truncates toward zero, and negative Celsius values round that way too. Tests should pin down matching units passing through unchanged, each direction of conversion (for example 100 going to 212 and back), the manifold scaling, and an unknown code passing through unchanged.